The preferred-reading list can only say "this Japanese text is the default for this English key", and that preference then applies in every part-of-speech group. 不足 is both a noun and a する verb of "lack": preferring it as the noun also pushes it ahead in the verb group, over 欠く. Reviewers need to limit a preference to one part: noun, verb, be, adjective or adverb. Separately, する nouns whose EDICT entry marks neither vt nor vi should take を when the English verb they gloss is plainly transitive ("arrest" → を逮捕する). Stand-alone verbs like "rest" must stay without it.

Today `ParsePreferredReadings` reads "key<TAB>Japanese" lines into a map from key to a set of texts. During rendering, any candidate whose Japanese text is in that set becomes the default of its group, whatever the group is. The key "lack" shows the problem. 不足 appears as the noun 不足10 in group 1 and as the する verb を不足S930 in group 3, and both carry the Japanese text 不足. Listing it once therefore wins both groups, and the reviewer has no way to say it is right only for the noun.

I want an optional third tab-separated field naming the part: noun, verb, be, adjective or adverb. I'll store a restricted entry inside the same set as text + "@" + group digit, built by a small `PreferredEntry` helper, so `PreferredReadings` keeps its type and every caller that takes it still compiles. Plain entries stay the bare text and still match any group. The renderer then has to test both the bare text and the text tagged with the candidate's group. A separate map keyed by group would be cleaner in theory, but it would ripple through every signature for little gain. An unknown part word is an error reported like the others and the line is skipped. The format message for a missing tab or empty field now has to mention the optional part, so I'll make both messages spell out the full syntax.

The test should pin the parsed form ("不足@1", "欠く@3"), the new error text for lines 4 and 5, and the unknown-part message on line 9. A render test should then show that 不足 moves to the end of the noun group only, giving "欠如10 不足10". In the verb group it is 欠く that ends up last, giving "を不足S930 を欠k930", and `preferredApplied` counts 2. That matches the convention that the default of a group is listed last, which the word rules on the other side also rely on.

The second need is the particle of unmarked する verbs. EDICT often tags an entry only (n,vs) with no vt or vi. Without more information the generated verb reading is probably the bare form, so 逮捕 yields 逮捕S930 where を逮捕S930 is wanted. WordNet can supply that information. Its index.verb lists a verb's synsets with the commonest first, and data.verb gives each synset's sentence frames, either for all members (w_num 0) or for one member. I'll call a verb transitive when its commonest sense has a frame with a direct object and neither bare frame 1 nor 2. "Study", which also has "Somebody ----s", stays out, because a verb that can stand alone should not force を. I'll add `transitiveVerbs` to `Lexicon`, plus a loader that takes both texts, and call it from the lexicon setup right after the verb index loads.

The parser has edge cases to cover. Index lines starting with a space are licence text. Member words can carry markers such as "(a)", which I strip, and they need lowercasing before comparison. The frame count follows the pointer block, four fields per pointer, and a synset with no frames reaches "|" directly. Indices that run past the field list have to end the parse quietly.

Reading generation then adds を for a vs noun glossed by a transitive verb, but EDICT's own vi marking must still win. The tests feed small index and data snippets for arrest, rest and study and expect only "arrest" in the set. After that, 逮捕 should give を逮捕S930, 休息 should give 休息S930, and 捕り物, marked (n,vs,vi), should give 捕り物S930 even though it glosses "arrest".